A ChargePointMaxProfile only takes effect once a gun is Charging or SuspendedEVSE. Before that, the first offer a gun makes (Preparing at wake-up) ignores the station's profile limit. A change to profiles on an idle station waits until some gun charges. With two guns, the station limit is whichever gun evaluated last, so one gun can lift the limit the other just found. Only the newest MaxChargingProfilesInstalled stored profiles are read. Profiles must apply in every status, before the first offer, and the station limit must be the lowest that either gun found.

Today evaluateChargingStrategy looks at profiles only while the gun is Charging or SuspendedEVSE. It runs in the first cycle of such a stretch, then every kProfileEvaluationPeriod of the cycle clock, and in the first cycle after request_profile_evaluation, where SuspendedEV also counts. In every other status the limits found last simply stay. So a gun waking up in Preparing offers on its pilot before any ChargePointMaxProfile has been read. An idle station also never notices a new or cleared profile. On top of that, the station limit lives in a single atomic that each gun overwrites. The ChargePointMaxProfile's periods may count from a gun's own transaction start, so the two guns can legitimately find different values. Whichever evaluated last wins, and that can be the higher one.

I plan to evaluate regardless of status, in these cycles:
- the gun's first cycle;
- the first cycle after profiles change;
- the first cycle in which the pilot may carry an offer (Preparing at the wake-up step, Charging, SuspendedEVSE or SuspendedEV);
- the first Charging or SuspendedEVSE cycle;
- every kProfileEvaluationPeriod after that.

The Evaluation struct needs an `offering` flag next to `charging` so that it can detect the offer edge. That edge is the point that matters: the station limit has to be known before the pilot advertises anything.

For the station limit, I considered keeping one shared value and taking the minimum when writing. That would never let a limit rise again once a gun's profile period moved on. Instead I keep one atomic per gun, holding what that gun found last. station_profile_limit() returns the lowest of them. smart_limit remains the gun's own limit and only applies while it charges. The station limit is applied by current control in every status, next to LimitCurrentForCharger. The current-control tests probably need updating: an idle gun's offer, or a one-gun SuspendedEV offer, should now come out held to the station limit rather than the full rating.

Loading should read every stored profile rather than the newest maxPersisted. The store already bounds how many profiles it keeps, and cutting by recency could hide a lower stack level that still applies. So load_latest_charging_profiles loses its maxPersisted parameter, and the caller stops passing config.MaxChargingProfilesInstalled. While I am in that code, I will also drop records whose unit is not the one ChargingScheduleAllowedChargingRateUnit now allows. A profile stored under another unit would otherwise be misread through convertLimitToCurrent. It stays stored and simply applies to nothing. Because evaluation now also runs on idle guns, the debug line about an empty record set should only be logged while the gun is offering, or it will spam.

Edge cases:
- An unreadable charging.db still leaves the last limits in place, logged at ERR, in every status.
- The wall-clock step case must keep working: the cycle clock alone drives the period.
- Repeated profile changes still produce a single evaluation.

Tests should pin down:
- a ChargePointMaxProfile limits the Preparing offer in the very first offering cycle;
- a profile stored while both guns are Available takes effect on the next cycle;
- with two guns finding different station limits, station_profile_limit() reports the lower regardless of evaluation order;
- a profile in a unit the station does not take does not apply.

The existing ten-second evaluation test should keep passing. It now checks the store result against ProfileStoreResult::Stored.